When marking a sheet as calculated fails because the study's working files cannot be written, the calculation screen should not break. The user should see the same critical file-error message that the sheet-adding form already shows, while the calculated results stay on screen.

Today the file-error dialog, with its "!! ΠΡΟΣΟΧΗ !!" title and critical icon, lives in an anonymous namespace in the sheet-add form's source. Only that file can use it. In FrmTervan::CalculateData, the call to MarkSheetCalculated is not guarded. If writing the store throws, the exception leaves CalculateData, and SheetCalculated and sheet.calculated are never set, even though showRows and showFigures have already drawn the results. I want to catch std::exception there, report it with the same wording, and still set both flags afterwards.

I would rather not copy the helper into FrmTervan. I'm moving TellFileError into the shared unar-messages unit next to ShowUnarMessage, inside namespace tervan, and including its header in both forms. That header needs a declaration for it, and the add form keeps calling it under the same name. A test should make MarkSheetCalculated throw, then check that the message appears and that both calculated flags are still true.